The window's scaled-drawing test only checks that the result page's list of what was left keeps its frame at scales 1, 1.25 and 1.5. The list page's shred list, the table of folders and files to shred, has no such check. At a fractional scale an edge of its frame may fall between device pixels and not show, and nothing would catch it. I want the shred list, with rows in it and drawn as part of its whole page, to show a frame line along all four edges at each of those three scales.

Today the test file has one window test, TheNotesListKeepsItsFrameAtEveryScale. It shows listViewShredNotes inside shredResultBlock, and then, for each scale in 1.0, 1.25 and 1.5, it renders the block into a QImage whose device pixel ratio is that scale. It works out which device pixels each logical edge of the list covers: floor of the start times the scale, up to ceil of the end times the scale minus one. It then asks lineAlong whether some line runs through those pixels along the edge, leaving 3 device pixels out at each end for the corners. The size guards (width over 40, height over 20) are written inline before the loop, and the four edge checks inside it.

I want the same guarantee for the shred list on the list page, tableViewFolders. Copying the whole block into a second test would duplicate the geometry arithmetic and the four edge checks, so any later fix would have to be made twice. Those lines depend on only three things: the widget to render, the list inside it, and the scale. I'll move them into a helper in the anonymous namespace next to lineAlong. It maps the list's origin into the page, asserts the minimum size, renders the page at the scale, and makes the four checks. Each check keeps its "left"/"right"/"top"/"bottom" message so a failure still names the edge. The existing test then reduces to a loop that calls the helper with shredResultBlock and listViewShredNotes under SCOPED_TRACE, and its checks stay exactly as they are.

The new test has to draw the table the way a user sees it. An empty table could hide a frame problem that only shows once rows and a long column paint near the edges. So I'll give it a QStandardItemModel of three rows, each with an empty first cell, a path and a size text like "12.00 KB". I'll widen column 1 to 520 so the content reaches, and probably passes, the right edge.

The list page has to be the current tab for the table to have real geometry. I'll select the tab with identifier "2", show the window and process events before rendering. I'll render the table's parent widget rather than the table alone. The frame may be drawn by the table or by what surrounds it, and the check should pass whichever of them paints the line, as long as it appears where the edges fall.

Edge cases follow from the arithmetic. At 1.25 and 1.5 a logical edge pixel spans two device pixels, and the line may land in either, so the check accepts either one. At 1.0 the range is a single pixel. Leaving the corners out keeps rounded or overlapping corner drawing from failing a straight edge. The trash page now puts a second table, tableViewTrash, in the same place. This test does not cover it, and it could be added later with the same helper.

What the test must pin down is that all four edges of tableViewFolders show a line across their length at each of the three scales, with rows present and the page drawn whole. The result page's list must keep passing unchanged. If the new test fails at a fractional scale, the code that draws the table's frame probably needs a look next. I'll also update the file's header comment so it names both lists.